A container's border should be painted on top of its children, and its children should be painted above the container's own background, images and text. Controls nested inside containers should also learn when their window is ready, just as controls placed directly in the window do.

Today Box overrides PaintContent, so painting its children is bundled with painting its own content. Control's documented order is background, state colours, state images, text, then border, back to front. With Box's current override, the border probably ends up beneath the children. Control now gives containers a PaintChildren hook, called above the text and below the border. So I drop Box's PaintContent override and override PaintChildren instead. That keeps the painting order in one place instead of having each container reorder it. I also override MarkWindowReady so the ready signal probably reaches every child, however deep.

Box's SetVisible override looks redundant next to PropagateVisibility, so I remove it. I still need to check that hiding a box still hides its children and still calls their OnVisibilityChanged. I make Window a friend of Box, probably so it can call the protected painting and readiness hooks. Tests should check that a box's border is drawn over a child that overlaps it. They should also check that a child scrolled or clipped against the dirty rectangle still paints, and that nested children get the ready notification exactly once.